In the Enter Time dialog, pasting a target time while the Stop Watch mode is selected does not behave like typing one. The dialog should move to the time mode and keep exactly what was pasted, and cut, undo and Shift+Insert should count as editing too. When the dialog opens, the shown target should be selected, so that typing replaces it. A screen reader should also read the "Warn me … minutes before ending" checkbox with the current number of minutes, not with a blank gap.

`frmEnterTime::meansATime` decides whether a key press in `txtTime` means the user is entering a time. The existing test shows the rule: printable keys and Backspace count, while Tab, Backtab, Left and Ctrl+A do not. A paste through Ctrl+V carries the control character "\x16" as its text, and Shift+Insert carries no text at all. So these keys are probably rejected today, even though they change the field's contents just as typing does. With Stop Watch selected, a pasted date then never switches the dialog to `kModeTime`. I want Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert to count as a time. Ctrl+A and the navigation keys still must not, because they leave the text unchanged. Because Shift+Insert has empty text, the rule cannot rest on the event text alone. It has to recognise these editing keys explicitly.

I am keeping the decision in the one key classifier rather than adding a second path, so that there is a single place that answers "is this a time". The table-driven test gets rows for the four editing keys, and the existing negative rows stay as they are.

A separate test pins down the whole behaviour. On open, the selected text in `txtTime` equals all of its text. The Stop Watch option is clicked and the clipboard is set to "12/25/2027 10:00 PM PST". After Ctrl+V in the field, the time option is checked and the field holds exactly the pasted string, so the mode switch must not wipe the paste. The same test checks `chkWarn`'s accessible name. It reads "Warn me 5 minutes before ending" at first and follows the combo's edit text to 120. The dialog code has to keep that name updated as the minutes change.